The thumbnail tests repeat themselves. One test sets up a good picture and an unreadable one only to check that the failed thumbnail is reported and the good one is not. The retry test, where a full disk first leaves no thumbnails and a later start makes them, already has the same pair of files. Fold the reporting check into the retry test and drop the separate one. The suite stays shorter and faster, and the retry case also shows that only what still cannot be made is reported.

Today UnreadablePictureOrFullDiskLeaveNoThumbnailAndRetry writes p.bmp and zly.bmp and lets the disk fill while writing p.thm. It checks that only the two pictures and the log are left, with the two DBMP_5 lines in the log. Then it calls Start() again and expects "Náhľad 1/2: ./p.thm" and "Náhľad 2/2: ./zly.thm" and an existing p.thm. It never checks what that second start reports as errors. AThumbnailThatCouldNotBeMadeIsSaid builds the same situation from scratch, dobry.bmp and zly.bmp. It calls Start("./", &chyby) and looks for "Náhľad 2/2 sa nepodarilo vytvoriť: ./zly.thm" and for no mention of the good picture.

I want that second start to pass &chyby and make the same two checks: the failure line for zly.thm is present, and "p.thm" appears nowhere in chyby. Then the separate test is redundant and I remove it. The retry case is the stronger place for this check. p.thm failed earlier for another reason, the full disk, so leaving p.thm out of the report shows that a leftover failure from the previous start is not repeated. I keep the existing expectation on the progress output. The error text goes into its own string, so it does not mix with that output.

I print chyby on each of the two new expectations on chyby, so a mismatch shows the whole report. I still need to confirm that Obrazok and any other helpers the removed test used are still used elsewhere in this file, so nothing is left unused. The same kind of merging is going on in the sound and app tests, so this fits that cleanup.